The current local time reads the system clock directly, so tests cannot fix "now" and cannot check the local stamp or the wall seconds deterministically. The same goes for the event source's change token and millisecond clock. "Now" should come from a controllable clock that the caller provides, so these paths can be tested with a fixed instant.

Today `now_stamp()` and `now_wall_seconds()` both go through the internal `now()`, which calls `std::chrono::system_clock::now()` itself. The event source's `change_token` and `now_ms` seams do the same, so nothing that depends on the current instant can be pinned down. `sys::Sys` already carries a `wall_now` function and is passed around for other seams such as the bridge probe. I'll have `now()` take a `const sys::Sys&` and read `s.wall_now()`. The two public functions get a parameter that defaults to `sys::real()`, so existing callers keep compiling unchanged. `civil_from_wall_seconds` stays as it is because it takes its input explicitly. The header needs to include sys/sys.h.

In the event source, the lambdas capture `s` by reference and read its clock. The one-argument `store_change_token` overload can then go, because the seam passes `now_ns` itself. Other callers of that overload still need a look. A test should set a zone with a non-zero offset, for example Asia/Kolkata at +05:30, and fix `wall_now` at an instant with microseconds. It should then check that the stamp keeps all six fraction digits and shows the offset, and that the wall seconds equal the UTC seconds plus 19800.